The filter panel reports everything its controls do through one owner callback. Each view answers with a switch on notification codes and returns an int whose meaning only the spin code uses. Views also keep their own record of which panel is attached, and they clear their control pointers by hand when it changes. This makes views hard to read and easy to get wrong.

I would like each view to state plainly, per control and per event, what it does. The rhyme panel should lose the variants and groups checkboxes. The start page and description cards should come from the shared card code instead of being built inside the rhyme view.

Today CRhymeView implements OnFilterNotify. Inside ExceptionBoundary::Run it switches on FilterNotify codes. deltaPos goes to OnSpinDeltaPos, which returns 1 when the step is refused and 0 otherwise. selEndOk updates the reset button and posts a query. selEndCancel focuses the input or the card, depending on whether the word edit is empty. clicked branches on the control id for the mode button, reset, variants and groups. CMorphView has the same shape with its own branches. Both views also keep attachedPanelId, compare it with GetPanelDialogId() and call DetachFilterControls to null a long list of pointers.

I am replacing the callback with a table of bindings that each view hands to CreateFilterPanel. Each entry names a control id, an event kind and a handler. Spin steps get a handler that takes the position and delta and returns whether the step is allowed. That lets OnSpinStep return a plain bool (true when not refused) instead of a coded int. The combos share a "chosen" lambda and a "closed unchosen" lambda built once, and the spins loop over their four ids with a small factory that captures each id. A dispatch in the panel itself, or a map in the view, would still put routing logic somewhere central. The table keeps each view's intent in one declarative place. In the morph view it also lets the phonetics click become its own method with an early return. I still need to check whether the panel wraps handlers in an exception boundary the way OnFilterNotify did. If it does not, the rhyme handlers lose that protection.

The attached-panel bookkeeping goes away. IsSimpleLayout now asks the current filter panel for its template id and treats a missing panel as simple. The control members are dereferenced with .data(), so they are probably guarded pointers that clear themselves when the panel is destroyed. That makes DetachFilterControls unnecessary, but I should confirm every member really is guarded before I drop it.

The variants and groups checks leave the full rhyme panel. So their reads in ReadPanelValues, the SetCheck calls in ShowPanelValues, UpdateGroupsCheck, its call from UpdateFilterCounts, the commandExecuted connection and the SetCheck using-declaration all go. The PanelValues fields for them may still exist elsewhere and need a look, so that nothing downstream still expects them to be filled in.

Separately, ShowStartPage hand-assembles the start page: it extracts the body, substitutes $comment, fixes the HTML for the legacy browser and enables the CtrlCC and CtrlInsertInsert elements. I am moving that into Cards().ShowStartPage and passing only the resource id and the badness comment. The early return for a non-empty word or a hidden card stays, and so does the final FocusInput. DescriptionCard is now reached through CardPresenter in both views. I need to confirm the shared version still sets the card kind, which the rhyme view did with SetCardKind(kStartPageKind).

The tests should bind recording handlers and check four things. Clicks, choices and closes arrive with the right control id and event. A spin step passes its position and delta. A handler returning false refuses the step. And each panel exposes exactly the controls its view uses, with the rhyme full panel carrying no checkboxes and some controls hidden until the view shows them. TopOfControls should only count visible controls.